Issuing a certificate for an Ed25519 or Ed448 key spends more time writing the certificate's public key through libcrypto's general encoder than on everything else in the issuance combined. Named-curve keys already avoid that cost. Edwards keys should get the same speedup, and the certificate bytes, the key matching and the signature must stay exactly as they are today.

Today SetPublicKey first tries SetNamedCurvePublicKey. When that declines, it marks the key as attached and falls back to X509_set_pubkey, which goes through libcrypto's encoder. For an Edwards key the SubjectPublicKeyInfo is simple under RFC 8410: the algorithm's OID with no parameters, followed by the raw key bytes. So I can build it myself. I get the raw public key with EVP_PKEY_get_raw_public_key and hand it to X509_PUBKEY_set0_param, using OBJ_nid2obj of the base id and V_ASN1_UNDEF so no parameters are written. I chain this after the named-curve attempt so the existing path stays untouched. Any other key type, a zero or oversized length, or a failed call leaves the helper returning false, freeing the buffer on failure, under TolerateErrors, and the general way takes over. On success the X509_PUBKEY owns the bytes. The certificate then has no decoded key object, so AttachCertKey lazily attaches our own key, the same as for points. Its comment needs to mention raw keys too.

The test has to pin byte equality for both Ed25519 and Ed448: i2d_X509_PUBKEY of the certificate against i2d_PUBKEY of the key. It should also check that X509_get0_pubkey compares equal to the key and that X509_verify succeeds.